Errors caught by the guarded handler wrapper always surface as a blocking critical message box. That makes the error path impossible to exercise in automated tests without a modal dialog hanging the run. Tests need a way to capture the reported error text instead, while normal runs keep showing the box.

Today RunGuarded runs the body, catches EEvalError, std::exception and anything else, and shows the text in a QMessageBox::critical. A test that triggers a failing handler gets a modal box and blocks. I want a replaceable reporting hook. It is a process-wide GuardErrorSink, a std::function taking the text, set through SetGuardErrorSink. An empty function restores the box, which is titled with QApplication::applicationDisplayName. I prefer this over a parameter on RunGuarded or Guarded. Every call site would have to pass it, and tests mostly drive real widgets whose handlers are already wired up. In the header a forward declaration of QString is enough, so the header still does not pull in Qt.

Reporting moves outside the catch blocks and into its own try/catch(...). A throwing sink, or a throw while the box is being shown, then cannot meet a half-handled exception, and nothing crosses the Qt frame. A test should install a sink and check that it receives the EEvalError text, the what() text, or "Unknown error". It should also check that passing an empty sink brings the box back, and that a sink which throws is swallowed.